Today, when the editor has an inverse big row selected, the clock tick quietly resets the chosen pause to one second. The user sees the pause change with no explanation. The status line should say why the pause was put back, and say it only on the ticks that actually change a different pause. It should stay silent when the pause is already one second.

In Timer1_Timer, whenever Gra_Inv is 1, the tick writes "1" into Combo1 and sets CurrentPause to 1 on every pass. It never checks what was there before, so nothing can tell the user why their choice vanished. I'll read Combo1's text before overwriting it. Only when that text wasn't already "1" do I set saveNotice to the Italian message about the inverse big row keeping the page for one second. I won't write the notice on every tick with Gra_Inv set. That would keep clobbering whatever the status line says about other actions, such as undo or redo, once a second, even though nothing had changed.

The test in this file should pin down four things. With Gra_Inv at 0, a pause of 12 stays and the notice remains empty. Once Option2 and Gra_Inv are set, the first tick snaps Combo1 to 1 and shows the message. After the caption is cleared, a further tick leaves it empty. When the user then picks 5, the next tick restores 1 and shows the message again. The exact message string needs to match the constant the editor uses.